The port and link functions take the whole Instance. That ties the link layer to the application, so it cannot be built or tested alone. The link code should depend only on what it uses. The application shutdown path should keep closing both ports at exit, as it does now.

FinishRun in this file closes ports 0 and 1 by passing the whole Instance to ClosePort. It gets ClosePort through link/serial_path.h, and it includes send/send_file.h for the send-file handling further down. Because the link functions take Instance, nothing in the link layer can run without the full application state. That is why the fuzzer and the simulation tests have to set up a complete instance. I plan to give the link code its own context, instance.linkContext, and move the open, close and step entry points into a port-control header. One option is to keep Instance overloads beside the new ones. I'd rather not, because that leaves the coupling in place, so every caller changes instead.

Here that means ClosePort(instance.linkContext, 0) and the same call for port 1, plus swapping the includes to link/port_control.h. The send-file code that sits on the app side probably moves to app/send_file_commands.h, so I switch to that include. The order stays the same: both ports close, then the log closes, then the send-data check runs. The timer, online-apply, simulation and fuzzer call sites need the same edit. The simulation test that closes the secondary's port should still see the lost-address repetitions, with one timeout per turn.